The PC-side list of the main window now shows, for every ".nvb" file, the item name and the type stored inside it, which means each file has to be opened and read. Nothing measures what that costs when a folder is large. I'd like the GUI benchmarks to cover this case: a folder of 1,000 ".nvb" files is listed, then every row's item name and type are read, as a details view showing them all at once would. That shows whether listing big folders stays fast, and it catches regressions if the reading gets slower.

The GUI benchmark file already times window creation up to the listed keyboard and a whole-keyboard backup and restore. It does nothing with the local pane. The other work in this series gives LocalListModel an item name and an item type for each ".nvb" file, read from the file itself. So filling the list, or at least showing those columns, now costs one file read per entry. I want a number for the worst case a user could reasonably reach, and a folder of 1,000 items is that scale.

I add a benchmark, localListOfThousandItems. Outside the timed loop it writes 1,000 tone files into a QTemporaryDir. It builds each one the same way the new localpane test's makeItem helper does: an EkDataFile of DataType::Tone at mls850::kToneSize, filled words, a stored name such as Tone0007, written through NvbFileStream with Create. That way the files are real items the model can parse, and not just opaque bytes. The path goes in with native separators and a trailing separator, like the pane's own paths. Inside the loop I build a fresh model, call list(path), and ask for data() on ItemNameColumn and ItemTypeColumn for every row. Reading the data is part of the timing because the model may read the files lazily, and reading every row's name and type is what a details view showing them all does. Wrapping the results in DoNotOptimize keeps the compiler from dropping them.

One guard matters here: if rowCount isn't 1,000, the benchmark would still report a misleadingly fast time. So I skip with an error and stop the loop. The includes for ekdatafile, localpanemodel and nvbfilestream go in, the file's header comment gets the new case, and the iteration count uses benchIterations(5), going through benchIterations like the others.